Today a server list can hold two records with the same id, and nothing notices. The id is meant to tell servers apart, so a list like that is broken. This can happen through a hand-edited settings file, a seed in the environment, or a copy-paste. I want duplicate ids caught. The problem should be reported in a single line that names both records by position and by name. When a list has to be repaired, the first record with a given id stays and later ones are dropped. Separately, when a record fails to decode, the error should also give the server's name, so the record can be found in a long list.

Right now decodeList checks one record at a time through fromJson. When a record fails, it returns "record N: " plus the reason and nothing more, so in a long list the user has to count entries to find the bad one. No check anywhere compares records with each other, so two servers with the same QUuid go through decoding without complaint. Ids also arrive as text, and two spellings that differ only in letter case parse to the same QUuid. That means a duplicate can be hidden by case, and the check has to compare the parsed ids, not the strings.

I plan two static helpers on ServerConfig. duplicateIds reports the first clash it finds, naming the earlier record and the later one. dropDuplicateIds keeps the first record for each id and returns one message for every record it removes. I am not putting the check inside decodeList. The seed path in ServerStore should reject a list with duplicates, but the persisted path probably wants to repair the list instead, and only the caller knows which of the two it needs. Names go into one-line messages, so they need cleaning: control characters become spaces and very long names are cut short. The decode error gets the same treatment, adding "(the server named …)" when the raw object has a string name.

Edge cases I want covered: an empty list has no problem and drops nothing. When three records share one id, the message names records 1 and 2, and only the first record is kept. A clash between the first and third records leaves the middle one untouched. After dropDuplicateIds runs, duplicateIds must return nullopt. ServerStore needs a change so that a seed with duplicate ids counts as invalid. The persisted-load path probably needs a look too.

In the tests, a data-driven case maps letters to ids. It checks whether a problem is reported, that the message starts with the expected "records 1 ("s1") and 3 ("s3") have the same id" text with no newline in it, how many records are dropped, and which ones survive. A second test decodes the same id written in upper and lower case and expects the duplicate to be found. A third feeds in a record whose name contains an escaped newline and which has no autostart, and checks that the error reads "record 1: "autostart" is missing or not a boolean (the server named "web server")".